Source formatting is inconsistent across the project. Some lines run past the agreed line-length limit, while others are wrapped earlier than they need to be. The whole tree should follow one width, so a formatter check passes cleanly and later diffs show only real edits.

In `next_code_point`, the `byte` lambda that reads `text[pos + i]` as an unsigned value sits on one long line. So does the four-byte branch that builds the code point from the masked bytes. Both lines are wider than the width the rest of the project is moving to. The other files have the same drift in both directions. In some, long calls and test initializer lists overflow. In others, such as `worker_count`, a body fits on one line but is split. Re-running the formatter over every file fixes both cases at once. Hand-editing only the worst offenders would let the inconsistency come back.

The edit here only moves whitespace and line breaks. The UTF-8 decoding stays exactly as it is: the same masks, the same shifts, the 0xFFFD fallback and the `pos += len` advance. I still need to check that no token moves in a way that changes meaning. No new test is needed. The existing decoding and table tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.